Copying a table with binary columns into MongoDB is slower and heavier on memory than it needs to be. Each binary value is turned into hexadecimal text, which is twice the size of the bytes, and the writer then turns that text back into bytes. Binary values should go from the database reader to the Mongo writer as their bytes. The stored documents, the bad-row file and the log must stay exactly as they are today.

Today the converter's per-record loop asks the reader for FilteredValue(i) and passes that text to SetValue for every column. For a binary column that text is the hex digits, so large blobs are doubled in size in memory for no reason. The writer interface now has TakesBytes and SetBytes, and the reader has GivesBytes and BytesValue. The SetBytes default stores whatever SetValue stores for the upper-case hex. So I can decide once per column, in Init, whether to use the byte path: only when the writer takes bytes and the reader gives bytes for that column. I keep that decision in a vector sized by m_columnCount, clamped at zero. That keeps the per-row loop to one cheap lookup, and I don't have to ask the virtuals again for every value.

A writer that does not take bytes leaves every flag at zero, so its behaviour stays as it is now. The bad-row and log path needs care. When SetBytes throws, setValueError would get raw bytes. I ask the reader for FilteredValue(i) again, so the error shows the same digits as before. The debug message still names the reader and writer calls as before. The test should run binary columns through with one writer and with two. It should compare the documents, the bad rows and the log against the digits, cover rows refused while being set and rows the server refuses, and check that BytesValue was actually used.